Commit today lets a file that a merge left with conflicts go in untouched. It also says nothing when a modified file still holds conflict markers. Commit should refuse a file that is exactly as a conflicting merge left it, and say so plainly. It should only warn about leftover markers, since they can be intended.

In check_one_file, UNRESOLVED_CONFLICT currently falls through with NEEDS_MERGE, NEEDS_CHECKOUT and ENTRY_INVALID to the generic up-to-date failure. The classifier will now also return UNRESOLVED_CONFLICT for a file whose entry records a conflicting merge and whose time stamp has not changed since. For that case, in_unresolved_conflict(v) lets me print a specific message, "file %s had a conflict and has not been modified". Other unresolved conflicts keep an explicit "Up-to-date check failed" message and return 1, as before. Both branches fail the file.

Once the user touches the file, it classifies by contents and may come back LOCALLY_MODIFIED while still holding markers. I deliberately don't refuse it then. A file can legitimately contain ">>>>>>> " lines, a file about merging for instance, so I only warn after check_commit_rules passes and still record the change. has_conflict_markers returns an optional that is empty when the file can't be read, so I treat that as no markers. I only check LOCALLY_MODIFIED, not added or removed files. A test should pin down that an untouched conflicted file is refused with the new message, and that a touched file with markers commits with the warning.